Mapping pixels to a network-quantized palette with more than 256 colours is slow. Every pixel runs the full neuron search because the colour cache only handles palettes that fit in a byte. Large palettes are also at risk in training: the radius weights are computed in 32-bit arithmetic that overflows once the network reaches a few thousand neurons. I want big-palette lookups to be much faster while giving exactly the same indices as today, and I want the weights to be correct for large networks. Results for small palettes must not change.

Today GetRGBIndex has two paths for the network method. When ColorCount exceeds kCacheMaxColors (256), it calls Search for every pixel. Otherwise it uses a hashed cache of (colour << 8) | index slots, sized between 12 and 20 bits, and fills misses from Search. Search walks up and down the green-sorted neurons from NetIndex[G] and stops each direction once the green difference alone reaches the best distance so far. That is cheap for small palettes but degrades as the palette grows, and large palettes get no help from the cache at all.

I can't simply widen the cache, because the slot packing leaves only 8 bits for the index. Tightening Search's pruning would still scan many neurons per pixel. Instead I split colour space into 8×8×8 cells. For each cell I precompute the neurons that could ever be nearest to some colour inside it. The bound is the smallest, over all neurons, of the largest L1 distance from that neuron to the cell. Any neuron whose smallest distance to the cell exceeds this bound can never win. I keep neurons with Near <= Bound, so ties survive. I build cells lazily on first use so that small images don't pay for all 32768 of them.

The subtle part is matching Search exactly on ties. Search returns, among the neurons at the minimum distance, the first one it meets in its outward walk: up, then down, at each step. Its pruning never skips such a neuron. So I give each candidate a walk rank: position I0 + t gets rank 2t and I0 − 1 − t gets rank 2t + 1. U ^ (U >> 31) on U = 2·(Pos − I0) yields exactly that. I then minimise (distance << 16) | rank. Distance is at most 765, so the shifted key fits in int32. The rank must stay below 65536, which means NetSize up to 32768. Above that I fall back to Search. Positions are stored as uint16 and colours as int16 in the candidate, and each list starts with a header entry holding the count. BuildIndex has to copy the sorted channels into SBlue, SGreen and SRed and reset CellStart to kUnbuilt, since the cells depend on the sorted order. CellSearch can't be const because it builds cells.

For small palettes I also route cache misses and the initial cache fill through CellSearch. Since it returns the same index as Search, small palettes give the same results. While I'm there, I drop kCacheMaxBits from 20 to 16: on photographs a table bigger than 256 KiB costs more in memory latency than it gains in hits. The sizing comment needs to change to match.

Separately, FillRadPower computes (Rad2 − I·I) · kRadBias in 32 bits. The old comment relied on Rad ≤ NetSize / 8 being small, but for networks beyond a few thousand neurons Rad² · 256 overflows. I widen the intermediate to int64 and cast back after the division. Each weight is still at most 1024 · 256, so it fits in int32, and smaller networks give the same values as before.

The test that matters compares against the plain reference implementation with more palette entries than a byte can index, for example a photo-like bitmap quantized to 300 colours. That exercises the uncached path through CellSearch and checks that tie-breaking matches Search exactly. The existing small-palette reference tests should keep passing unchanged, since they now go through CellSearch via the cache.